Text comparisons in the store do not behave as Jet's do. Jet ignores case when it compares text: in WHERE criteria, In lists, joins, DISTINCT, GROUP BY, UNION and unique indexes. So "Ann", "ANN" and "ann" count as one value. The store and the views it makes from saved queries should give the same answers. That should hold through a view built on another view, and for anyone who opens the file directly with SQLite, while the stored values keep their case. Yes/No criteria such as "= True" or "Not Active" must also select the same rows Jet selects.

Saved queries become SQLite views only when SQLite computes what Jet computes; the existing test on that rule already checks that some queries get no view. Text is where the two engines differ most often. SQLite compares with BINARY collation by default, so "Name = 'ann'" finds one row where Jet finds three. DISTINCT, GROUP BY, UNION and join conditions split or miss rows for the same reason. A unique index over "Ann" and "ANN" is accepted, though Jet rejects it as a duplicate key. The result is a view that runs and returns different rows, which is worse than having no view at all.

I could add COLLATE NOCASE inside each translated view expression. That misses two cases the behaviour needs. Someone who opens the file with plain SQLite and queries People directly would still get case-sensitive answers. A unique index created through Execute would still allow "Ann" beside "ANN". So the collation belongs on the text columns when the tables are created, both Text and Memo, since Jet treats them alike. Views then inherit it. A view column that is a bare column reference carries that collation, so a filter on the Names view compares the same way. Built-in NOCASE also keeps the file readable by any SQLite without a registered collation. The cost is that NOCASE folds only ASCII, while Jet also folds accented letters. I accept that for now and will note it. Tables in files created before this change keep BINARY columns; how to handle them still needs a look.

Yes/No is a separate mismatch. Jet stores True as -1, and the rows in the test write "-1" and "0". If the translator renders True as SQLite's 1, "Active = True" matches nothing, so True probably has to become -1 in the generated SQL. "Not Active" should already work, since NOT of -1 is 0 and NOT of 0 is 1. I'll pin it down in the test anyway.

Edge cases: a NULL Name or Age must keep sorting first, as in the Eq and Joined results. The ann row has no Age, so Eq expects NULL, 30, 40 and Joined expects NULL, 20, 25, 30, 40. The In list must match "BOB" against Bob and BOB but find no "cy", because no Person has that name. UNION across People.Name and Orders.Item should collapse to three values, Ann, Bob and Cy, which needs the Orders column collated too. Creating the unique index must report DaoErr::kDuplicateKey. The same statement on Orders, whose items differ in more than case, must succeed.

The table-creation code and the criteria translator for boolean literals both have to change. I also need to check that the code deciding whether a query can become a view accepts all ten queries. The test counts exactly that many views in sqlite_master.

The test builds People and Orders with mixed-case names and a memo column, and saves ten queries covering equality, DISTINCT, GROUP BY, In, an inner join, UNION, a memo criterion, True, Not, and a view over a view. It checks each view's result when read with plain SQLite. It also checks both unique-index outcomes, a direct case-insensitive query on People returning 3, and that reading People in rowid order gives back Ann, ANN, ann, Bob, BOB with their case unchanged.